Two places carry their own copy of the same "wait N seconds while still letting pending events run" loop: the module's Esperar and Camada_BaseDados::Aguardar. Each has its own poll step and its own steady-clock handling. The copies could drift apart, so the behaviour should live once in the platform layer and both should share it. The database wait must keep working with its injectable clock and sleep.

Today Esperar reads std::chrono::steady_clock directly and loops until the elapsed time reaches the target. On each pass it calls servicos().processarEventos() and sleeps for the shorter of a 0.01 s step and the time left. Aguardar runs the same loop against RotinasExecucao's segundos() and dormir(), which are probably swappable so tests can use a fake clock. Both define their own kPassoEspera. I'll put one routine in the platform code that takes a clock and a sleeper as std::function, plus an overload that binds the real steady clock and std::this_thread::sleep_for. That serves Aguardar's injected routines, and it beats leaving one caller on the real clock. Both callers become one-line forwards, and their now-unused includes and constants go.

The edge cases: a zero, negative or NaN wait must return at once. The loop condition passados < segundos is false for all three on the first check, so no events are processed and there is no sleep. No sleep can be longer than the step or than the time remaining. Elapsed time is measured from the clock's value at entry, so only the difference matters. A test with a fake clock should pin these down: the number of processarEventos calls, the length of each sleep, the final partial sleep, and the immediate return for non-positive or NaN input.